The randomness tests for ClockSeededRandom check code distribution and neighbour repetition on a canvas that the test fills itself, row by row, as an imitation of how the encoder draws lead-in colours. Because the imitation is separate code, the tests could pass while a real generation produces differently distributed or repeating colours. They should check the colours an actual encoder run puts on a large canvas, lead-in and decoys included, so that they guard what users actually get.

Right now the test helper builds its image by calling fillReseededColours on a vector for each row and writing it with writeRun. That is the test's own guess at how the encoder draws lead-in. If the Encoder ever draws differently, with other calls, other ordering, or decoys mixed in, the distribution and neighbour tests still measure only the guess. I want the canvas to come from a real generation.

The plan is to drive Encoder with the FakeHost test double. I put a one-character message in Field::Text1 and set Combo2 and Combo1 to half the width and half the height, which probably places the message in the middle of the canvas. Then I run generate() with a fresh ProgramWideValues and require it to succeed with EXPECT_TRUE. That way a failing generation shows up directly and is not read as a distribution problem. One character keeps the non-random part to a single pixel. I overwrite that pixel with the colour at (0, 0), which is lead-in, so only random codes are counted. That relies on (0, 0) being lead-in and the message being exactly one pixel at that spot, so I need to confirm both against the encoder's layout. I rename the helper to generatedCanvas because it no longer draws only lead-in.

Both tests keep their sizes, 600×500 and 1000×300, and keep their assertions. What they should now pin down is that real encoder output follows the stated code distribution and that horizontally neighbouring pixels do not repeat each other more than chance would allow.